The backup screen ends the program with a bare "システムを一旦終了します。" when the backup works, and with a device/path message when it fails. Either way, the operator is not told plainly whether the copy was made or where it went, and the failure reason is thrown away. The restore also ends with two separate windows. The backup ending should say that it worked and give the backup file's path, and show the information icon. On failure it should say it could not back up, give the reason, and keep the warning icon. The restore should end in one window that says it is done.

Right now StartBackup keeps a single bool. It catches StoreError without reading it and then calls ShowAlert with one of two fixed strings, so both endings carry the warning icon. The success text doesn't even say a backup happened. BackupYearDatabase gives back the path it wrote, but that value is dropped. StartRestore calls ShowInformation for the result and then a second ShowAlert only to say the system is ending, so the operator has to close two windows for one event.

I plan to keep the returned path and the exception's description(). Success gets a message that names the file, passed through QDir::toNativeSeparators so a Windows operator sees a familiar path. Failure gets a "could not back up" line, the error text, the existing device/path hint, and the ending line. Both endings still call end(), so the program stops either way. For icons I'd rather not add another one-off like ShowInformation. A single ShowRunEnd with a Done/LeftOut choice also covers RondoDur_frm's choice between ShowAlert and ShowInformation, so ShowInformation can go and every caller moves over. A failure stays on ShowAlert. The restore joins its two messages into one ShowRunEnd(Done) call, with the ending line folded in.

The tests should pin down the exact success text, including the native-separator path, together with the information icon. On failure the text should start with the "could not" line and end with the hint plus the ending line; the middle is the error description, which I won't fix exactly. The icon there is the warning icon, and end is reached once. The restore test needs one alert answered instead of two, and it has to check the icon. The shared window test should check all three cases.